The shared settings holder still carries an in-place update helper that nothing calls. The codebase also has a couple of other unused accessors and formatting that has drifted from the formatter's style. Remove the dead code and reformat so it is easier to read and maintain.

The shared settings class guards a `Settings` value with `mutex_` and exposes `Set`, which replaces the whole value under the lock. Next to it sits a templated `Update` that takes the lock and applies a callable to `values_` in place. As I understand it, nothing calls `Update` anymore, so it is unused surface that invites partial, in-place edits. I am dropping it and leaving `Set` as the only writer. Elsewhere I am also removing `ConnectionSlots::InUse` and `SocketRegistry::OpenCount`, which I believe are likewise uncalled.

Before deleting anything, I still need to search the whole project, including tests, for callers of `Update`, `InUse` and `OpenCount`. If a build breaks, that means one was still used.

The rest is formatter output and does not change behaviour. The `MaxAutoUnits` entry in `SettingLimits` fits on one line, with the same bounds of 0 to 100000 and the same text. Elsewhere, includes get sorted and trailing comments realigned.

No new test is needed beyond a clean build and the existing suite passing.